Two camera fuzz targets each carry their own copy of the same setup: a fake serial line and link clock installed once, and a parser that splits the remaining input into length-prefixed chunks fed to the fake camera one reply at a time. They differ only in the width of the length prefix. Fold this into one shared piece so the targets stay in step. Existing corpora must still mean the same thing.

Today this target defines a Fixture struct that makes a shared FakeLineState and installs a FakeLineBackend and FakeClock through SetPortBackend and SetLinkClock. Each input then resets the line and reads chunks until the reader runs out. Each chunk has a one-byte length, clamped with std::min to what remains. The first chunk is sent at once with SendRange, and the camera callback sends the next chunk each time the link writes. The other target does the same with a U16BE length. It also sets up a prompt, which is moving to test::RecordedPrompt.

I'll move both pieces into a fuzz line-script helper. fuzz::InstallFakeLine returns the shared state, which I keep in a function-local static as the Fixture was. fuzz::PlayChunks(line, reader, width) does the chunk reading and replay, and this target passes width 1. Passing the width keeps each target's input format exactly as it is, so saved corpora and crash inputs still replay the same way. A single shared prefix width would have quietly invalidated them.

I need to keep the exact behaviour. The clamp on a final short chunk stays. The first chunk is still sent before any request. A trailing length byte with nothing after it still yields an empty chunk. The old lambda captured local vectors by reference, so the helper has to own the chunk storage for as long as the callback can run. I still need to check how it does that. <memory> is no longer needed here. A check worth having is to replay the existing corpus for both targets and confirm the same chunk sequence reaches the camera callback for 1-byte and 2-byte prefixes.